The simulation compares the smart practice only against naive strategies (sequential, random, chapter by chapter) and a greedy practice that sees the learner's hidden memory. That leaves no ordinary spaced-repetition baseline, so it is hard to tell whether the adaptive scheduler earns its complexity or a textbook method would do as well. I want a simple Leitner-box strategy added to the comparison and reported next to the others. It is not a mode of the program, only a yardstick: right answers space out over growing intervals, a wrong answer returns the next day, and due questions come before new ones.

The strategies share the `Strategy` interface. `next(now)` returns the question to ask or `std::nullopt`, and `answered(id, right, at)` reports the result. `Sequential`, `AtRandom` and `ChapterByChapter` have no memory model, and `Adaptive` wraps the real scheduler. The gap is a classic spaced-repetition baseline between those two extremes. I'll add a `Leitner` class with five boxes and intervals of 1, 3, 7, 21 and 60 days. A right answer moves the question up one box, capped at five, and a wrong answer sends it back to box one. I keep due times in a multiset of (time, id) pairs, so the earliest due, meaning the longest overdue, is at `begin()`. Unseen questions sit in a vector in bank order behind a cursor.

In `next`, a due question beats a new one. With nothing due and nothing new it returns nullopt, which the simulation probably reads as done for the day. That needs a look. In `answered`, I advance the cursor only if the id is the next unseen one, remove any existing due entry for that id by linear search, then reinsert. A question answered in box one a day later would come up a few minutes short of 86400 seconds if practice starts slightly earlier. So I subtract an hour of leeway to make "the same time of day" count as due.

The header needs a `leitner(bank)` declaration with a comment. The simulation's table needs an entry, flagged false like `adaptive`, and its top comment needs updating. A test should pin down that a wrong answer is due a day later minus the leeway, that five right answers stay at 60 days, and that new questions come in id order only when nothing is due.